Applying pending changes to an item decodes the whole plain-text body just to learn whether one exists. For items with large bodies this is wasted work on every save. The check should stay cheap while saving behaves exactly as it does now.

In EngineItem::applyPending, two checks use PropertyBag::string(PR_BODY) only as a presence test. That call finds the PT_UNICODE property and returns text::fromUtf16Le of its data, so a full QString is built and then thrown away. A body can be large, so this is pure overhead. I am adding PropertyBag::hasString(id). It does the same lookup as string() and the same hasStream test, but never decodes. Its answer then matches string() returning a value. An empty stored body still counts as present, and a property without a stream counts as absent, exactly as before.

Separately, PropertyBag::put has a fast path that appends when the tag is past the back entry. I am dropping it so that put always goes through lowerBound. The result should be unchanged, since an append after the last tag is where lowerBound lands anyway.

Tests should pin three things: hasString agrees with string() for a missing, a stream-less and an empty PR_BODY; out-of-order puts still keep tags sorted; and a put with a repeated tag still replaces the old entry.